Several Arabic words in the program's reports and tables are misspelled. They are written with a hamza under the initial alif when that alif should be plain: الإجتماع, الإرتفاع, الإنكسار, إختلاف, الإستطالة, الإحتجاب and إتجاه. These appear in the conjunction and rise/set explanations, the crescent verdicts and the "nothing to see" messages, the Qibla report heading, and the table column headers. Arabic-speaking users read these texts directly, and the errors look careless in a tool meant to teach its calculations. Every occurrence should be spelled correctly, and all outputs should use the same spelling.

The report text for delta T, the conjunction, sunrise and sunset, and the crescent evaluation is built from literal Arabic strings. These include kMeanConjunction, kConjunction, MethodText, MakeCrossingTexts, kLagAge, kNothingToSee, kAtBestTime and the Danjon lines in WriteVerdicts. Throughout them, some verbal nouns begin with إ. That is wrong for these words. Nouns of the forms افتعال, انفعال and استفعال begin with a connective alif, hamzat al-wasl, which takes no hamza. So the correct spellings are الاجتماع, الارتفاع, الانكسار, اختلاف, الاستطالة and الاحتجاب. The same mistake shows up in the Qibla heading as إتجاه instead of اتجاه.

A global replace of إ with ا is out. Many words in these same strings correctly start with hamzat al-qat', such as إلى and إذا. A blind swap would introduce new errors. The fix is limited to specific words. For each one I change only the leading letter, both when it follows the article ال and when it stands alone, as in إختلاف منظر and إرتفاع مركزه. The formulas, placeholders like {ARCL:deg}, punctuation and the \r\n layout stay byte-for-byte the same. Any reflow could break how the report is assembled or how tests search for substrings.

I could also pull the recurring terms into a shared table of Arabic vocabulary, so one spelling feeds every string. The code keeps each section as a whole SectionText literal, though, and splicing terms into those would break up readable prose for little gain. I'd rather correct the literals where they sit and then search the whole tree for each misspelled form. That search is what makes the fix complete.

The same terms appear outside this file. The crescent table's column header and its end-status texts for "conjunction after sunset" and "conjunction before sunrise" use الإجتماع. The ephemeris quantity labels for altitude and elongation use الإرتفاع and الإستطالة. These have to change together with the report. Otherwise a user sees one spelling in the table and a different one in the detailed report for the same evening. That applies to the short messages in kNothingToSee and their table counterparts in particular. The JSON keys and English labels are untouched, so machine consumers aren't affected. I still need to check whether any other module, documentation or stored expected output carries the old forms.

Tests that match on Arabic substrings will break and need their expectations updated. The crescent test EveningsWithNothingToSee checks "الإجتماع بعد غروب الشمس" and "الإجتماع قبل شروق الشمس". The Qibla report test checks the heading line. Both should now expect the corrected spelling. The updated expectations then pin the fix: a regression back to the hamza form would fail them. It would also help to assert that the full crescent and conjunction reports contain none of the old misspellings. That covers strings no test names individually, such as the rise/set method text and the Danjon verdict lines.

One smaller check: column widths in the crescent table are fixed numbers, such as 16 for the conjunction column. Dropping the hamza does not change the visible character count, since إ and ا are each one letter, so the widths still fit. The letters are multibyte in UTF-8, though both take two bytes, so the byte length of those strings stays the same as well. I should probably confirm the width logic counts displayed characters rather than bytes, or at least that alignment output is unchanged.